When the user confirms a key selection, or copies selected keys to the default keyring, a shortage of memory can silently drop some of the chosen keys or group names. The rest are then handed over as if they were the whole choice, so an operation can go ahead with fewer keys than the user picked, and nobody is told. When the choice cannot be collected in full, the user should get a plain "not enough memory" message. Nothing partial should be used, and the dialog should stay open. A group file too large to read should still be reported on its own, as it is today.

Today GetSelectedKeys walks the selected lines of the shown list. It puts group names into a local chosenNames list through AddRecAtTail and keys into selectedKeys through AddSelectedKey, which calls FindAddTail. Both return codes are thrown away. ExpandChosenGroups then opens the group file and calls ExpandGroups. It only reacts to EXPAND_NO_MEMORY, by telling the user the groups were not expanded, and it ignores EXPAND_KEYS_LOST entirely. The function returns the count of selected lines whatever happened. A caller therefore cannot tell a complete selectedKeys from one that quietly lost entries, and it hands the list over anyway.

I want the loss to travel back as a result. AddSelectedKey will return whether FindAddTail reported QEL_LIST_FOUND or QEL_LIST_APPENDED. A duplicate is not a failure, because the key is already in the list. The group-name add counts only when AddRecAtTail returns QEL_LIST_ADDED. ExpandChosenGroups will return false only for EXPAND_KEYS_LOST. I am keeping EXPAND_NO_MEMORY as it is: it has its own message naming the group file path, and the keys chosen directly are still valid and still collected. A single flag gathers all of this. If any name was already lost, I skip the group expansion, since expanding an incomplete set of groups is pointless and would only risk a second message.

For the result I considered returning 0. However, both callers already treat 0 as "nothing selected" and show "You must select at least one key" or "You must select a key to copy", which would mislead here. So I am adding a distinct value, SELECTED_KEYS_NO_MEMORY, declared as -1 next to the prototype. I am also documenting that selectedKeys then holds only part of the choice and must not be handed over. The message itself, "Not enough memory to collect the chosen keys.", is shown inside GetSelectedKeys, so the two callers need no copy of the wording. It uses QEL_MESSAGE_CAPTION with a NULL owner. ExpandChosenGroups deliberately does not report EXPAND_KEYS_LOST itself, so the user sees one message rather than two.

The dialog code has to change with this. Confirm and CopyToDefaultKeyring go through CollectChosenKeys, and both must check for the new value before the zero check. On that value they free and restart d.SelectedKeys and return without handing over or ending the dialog. Confirm already frees and restarts the list after a handover, so I will pull that into a small helper and use it in both places. Any other caller of GetSelectedKeys probably needs the same look, because a negative count passed on as a length would be wrong.

A test should cover several cases. A failing FindAddTail or AddRecAtTail should produce -1 and exactly one message. A duplicate key should not count as a failure. EXPAND_KEYS_LOST should produce -1. EXPAND_NO_MEMORY should still return the selected count after its own group-file message. A missing group file should still leave the directly chosen keys collected. At the dialog level, the -1 case should leave the dialog open, with SelectedKeys empty and no handover or callback.